The editor host tool opens the Ondalis editor at one content scale, given by --scale or taken from the display, and keeps it until the editor closes. A real Linux host can change the scale of a view that is already open, for example when its window moves to a screen with a different scale. The tool cannot do that, so we cannot reproduce or check how the editor and its popup windows behave when the scale changes while they are open. The tool needs a way to switch the open view's scale at a moment the user chooses, and back again, and to report each switch.

Today main opens the editor, installs handlers for SIGINT and SIGTERM that set gStop, and then runs the host loop in 50 ms slices until gStop is set, the window asks to close, or the --seconds limit runs out. The content scale is set once through Options::scale and stays fixed for the whole run, so nothing ever calls setContentScaleFactor on an open view. Other tests now check that open popups keep their place when the host changes the scale, and I want to see the same behaviour by hand against a real bundle in this tool.

The trigger needs to come from outside, at a time the user picks, while the window stays interactive. A signal suits this because the tool already works on signals: SIGUSR1 is free and is easy to send with kill. The other option I considered is a timed rescale driven from the loop, but then the tester could not first open a popup and only then switch the scale. So I add a --rescale F option. When it is given, a SIGUSR1 handler increments a volatile sig_atomic_t counter, gRescales. The handler only touches that counter. All plug-in calls stay on the loop thread, which is required because the view must not be called from a signal context. If --rescale is absent, SIGUSR1 keeps its default action, and the tool behaves exactly as it does now.

The signal should toggle rather than only set F, so a single option can go out to another scale and come back. On odd counts the loop applies F, and on even counts it applies the opening scale, which is --scale if given and otherwise 1. Falling back to 1 is a guess when the display chose the scale, and the usage text states the fallback to 1 without calling it a guess. After each 50 ms slice the loop compares a local rescalesDone with gRescales. If several signals arrive within one slice they fold into one step, and the step follows the parity of the latest count, so the final state is still correct even though intermediate flips are skipped. The scale interface comes from host.scaleSupport(). I still need to confirm that it hands back a reference I must release, and that it returns null when the view has no support. In the null case I skip the call and print nothing.

--rescale is validated exactly like --scale: a full parse with strtof and a range of 0.5 to 4, rejecting any trailing characters. The error message names --rescale. The option stays at 0 when unset, and I use that value as the "off" test. The header comment, the synopsis and the usage text all have to describe the new option and SIGUSR1.

Each rescale that is applied prints "Content scale %g" and flushes stdout. That lets a script that sends the signal wait for confirmation before it inspects windows. The flush matters because stdout is probably piped when the tool runs under a script.

Signals that arrive before the loop starts, for example during the --hidden warm-up, are only picked up by the first comparison inside the loop, and that delay is fine. A test should check several things: a bad --rescale value is rejected, one SIGUSR1 prints F, a second one prints the opening scale, and without --rescale the tool runs as before.